Tracks play at whatever loudness they were mastered at, so the volume jumps between songs and albums. The player should honour ReplayGain tags. It should let the user pick off, track, album or auto from the tray menu, and it should remember that choice along with a preamp and a gain for untagged files across restarts.

Today WindowSettings holds only the window geometry, the font face and the colours. WriteConfig's comment promises exactly 17 keys in a fixed order. Nothing about loudness is read or written, so a ReplayGain mode chosen in the menu would be lost at exit. I'm adding three fields to the struct: a mode string defaulting to "off", plus preamp and untagged gain as doubles in dB defaulting to 0. The comment then has to say 20 keys.

I keep the mode as text rather than an enum in the settings header. That stays close to what's on disk, and the window converts it. In ReadConfig, any value other than off, track, album or auto falls back to "off". The decibel values parse without the locale and read as 0 when unparsable or outside -60 to 24. Tests should pin down those fallbacks and the round trip through WriteConfig.